The road-dialog tests check stored rows by bare column numbers, such as `cell(rte::Poly3d, 5)` or `cell(rte::Espacement, 3)`. A reader has to know the row layouts by heart to tell which field, which time of day or which unit each check is about. The dialog code and other test suites now name their columns and read value and unit through accessors. These tests should do the same, so each assertion states which field it means and follows the model if a layout moves. What the tests actually check must not change.

These tests drive FrmRte through its modes and then read the stored road back with `Object::cell(row, column)` and literal indices. Column 1 of Largeur, Distance, Vrange and Comment is the value, and for the first three column 2 is the unit. Espacement keeps the day spacing in 1 and the dusk and night spacings in 3 and 5. Couleur has day in 1 and dusk in 2. Poly3d keeps the object name in 1, scale in 2, heading in 3 and the catalogue parameters after that. None of this shows in the test text. A line like `cell(rte::Espacement, 5)` says nothing about whether it checks a night spacing or a unit.

FrmRte itself now asks for `r.value(row::Largeur)` and `r.distance(row::Vrange)`, and uses `cols::colours::Day`, `cols::spacing::Night` and `cols::lineObject::Name`. The line-block tests write `o.value(rows::route::Range)` and `o.distance(...).unit`. So the test vocabulary should match the vocabulary of the code under test. Then a reader can put a test line next to the dialog line it covers.

I have two choices for a value-plus-unit row. I could keep `cell()` and pass a named value or unit column. Or I could use `value()` and `distance().unit`. I prefer the accessors, because the dialog loads through `distance()` and the assertions should read the way the data is written. Some rows are not value-and-unit pairs: Couleur with its day and dusk codes, Espacement with several spacings, and Poly3d with name, scale, heading and parameters. For those I keep `cell()` with the named column from the matching `cols::` group: colours, spacing or lineObject.

The catalogue parameters need care. The fields I currently read at Poly3d columns 5 and 7 become `FirstParameter + 1` and `FirstParameter + 3`. I have to check that these land on the same indices as before. If they don't, the expected "1C" and "o" would be compared against different fields. The same goes for `cols::spacing::Dusk` and `Night`, which must still be 3 and 5. Empty checks move too: `cell(rte::Vrange, 2).isEmpty()` becomes `distance(rte::Vrange).unit.isEmpty()`, and the empty unit of Largeur in the objects mode becomes the same kind of check. Each expectation keeps its meaning, its text and its polarity. That covers the zero width with "M" in line mode, the cleared Type, Distance 50, and the KM vertical range.

There is one more change in the history test. I now keep the value that `test::answerNextDialog` returns in a named local instead of dropping it. It is probably a scoped handle, or at least marked so that its result must not be discarded. Without the local, the Cancel answer for CreateRte might not stay registered until the dialog opens. I still need to confirm what the helper returns and why it has to be held.

Afterwards the suite should pass unchanged, since the same cells are asserted. It should still pin down several behaviours. Catalogue labels map to colour text and hidden parameter fields. A user macro is stored as "@TOWER.API" in the name column. Each mode clears the rows of the other modes, and an empty dusk spacing is stored as 0. OK is a single undo step, and cancelling a new road leaves the file text as it was.